The oracle test checks our decoder against libdv for every clip, format and quality, but it never checks the frame-header records that the dvlib-compatible API reports. Those records could drift from libdv's own parse and nothing would catch it. The test should confirm that, for every frame, the reported dimensions, sampling code and colour flag match libdv's header parse.

In the per-frame loop, EveryFormatAtBothQualitiesAgainstTheOracles parses each block with both our decoder and libdv through dv_parse_header. It skips the frame if either parse fails, then compares the decoded output at qualities 5 and 1. The dvlib-style entry points dvstatus and dvreadinfo build their own dvfile and dvframeinfo records from the same block. Nothing compares those records to anything, so a wrong width, height, sampling code or colour type would pass unnoticed.

I'll add the check right after the header parse succeeds. That way it runs once per frame, not once per quality, and skipped frames are already excluded. libdv's parsed decoder is the reference: width, height, sampling and dv_frame_is_color. I zero-initialise both structs and set info.size, since dvreadinfo probably needs it. I also expect dvstatus to return a non-negative value and dvreadinfo to return 1. I'll use EXPECT, not ASSERT, so one bad frame doesn't stop the rest of the clip.